When a backup run ends, recording its outcome can hold up the end of the run. The record is forced to disk before the write counts as done, and that waits for everything else the run changed on that disk. The record also depends on a separate lock file. Please make recording cheap at the end of a run without losing what it guarantees today. Runs into different targets that finish at once must still keep each other's lines. A reader must never see a half-written record. After the runs, no lock or temporary file should be left in the record's folder.

Today `recordRun` takes a `QLockFile` at the record path plus ".lock" and tries for up to 10000 ms. It then reads the whole record with `readRunRecord`, updates the entry for `recordKey(target)`, and writes everything anew through a `QSaveFile`. The read-modify-write under a lock is right, because concurrent runs into other targets must each find the other's line. The cost is in the two tools. As I understand it, `QSaveFile::commit` syncs the file before renaming it into place, and a sync at the end of a run can stall behind all the data the run just wrote. `QLockFile` also writes its own small file with holder details. If a holder dies, that file stays until it is judged stale.

I want a lock that disappears with its process and writes nothing. `flock` on a file in the record's folder does that. I name it "synk32-kjoringer.lock" next to the record. I pick `flock` over `fcntl` record locks for a specific reason. `fcntl` locks belong to the process, so threads of one process would not exclude each other, and closing any descriptor to the file drops the lock. `flock` on separate `open` calls excludes even within one process. I wait with `LOCK_NB` in 10 ms steps and count up to 10000 ms before giving up. I also give up at once if `open` fails or `flock` fails with anything but `EWOULDBLOCK`. `platform::Descriptor` probably already gives the owned fd with `isOpen`/`get` and a move. I still need to check that it moves as I expect.

I want the lock file gone afterwards, so the holder unlinks it on release. That opens a race. A waiter may have opened the old inode just before the unlink, and it then locks a file nobody else will ever see. To close the race, after locking I compare the `fstat` of my descriptor with a `stat` of the path by device and inode. If they differ, I drop that descriptor and open again. That retry does not count against the wait.

For the record itself I keep whole-or-nothing, but without the sync. I write the text to the record path plus ".ny" with truncation, flush, close, check the file's error, and `rename` it over the record. On any failure I remove the temporary and return false. One fixed temporary name is fine because only the lock holder writes it. The trade-off is accepted and stated in a comment: after a crash the record may still describe the run before. The includes change too. `QLockFile` goes, and the POSIX and threading headers come in.

A test should run several targets at once from threads. Each thread calls `recordRun` repeatedly with rising timestamps, and every call must return true. Afterwards each target's `lastSuccess` must equal its last timestamp, so no line was overwritten by a stale read. The record's folder, hidden files included, must contain only the record file, which shows that neither the lock file nor the ".ny" file is left behind.